The blitters choose their vector level on their own and keep a private level enum, a name function and a test override. The rest of the program uses a shared processor-level setting, and the environment cap (KEBZO_CPU) applies to everything except the blitters. They should follow the shared processor level, so that one cap or one forced level in tests and benchmarks governs them too.

Right now the header declares its own BlitLevel enum (scalar, SSE2, AVX2), plus BestBlitLevel, CurrentBlitLevel, BlitLevelSupported, SetBlitLevelForTesting and BlitLevelName. The implementation picks the best level once, the first time Choice() runs, and tests or benchmarks override it through SetBlitLevelForTesting. Nothing here reads the platform's level or its cap, so a lowered processor level never reaches the blitters. I will have the header return platform::CpuLevel and drop the setter and the name function, whose jobs go to platform::ForceCpuLevelForTesting and CpuLevelName. The current level becomes the highest level with its own kernels at or below CpuLevelInUse(), and a listener re-picks it whenever the platform level changes.

The platform may define levels above AVX2, or between SSE2 and AVX2, that have no loops of their own, so the pick has to round down to a level that has kernels. BlitLevelSupported has to stay exact, meaning kernels exist and the level is at or below DetectedCpuLevel(), so that benchmarks don't register duplicate entries. A forced level can silently round down, so callers check CurrentBlitLevel() after forcing and release the force on every path. The fixtures, benchmarks and kernel selection have to move over with this header. Tests should pin down three things: forcing each supported level selects it, forcing an unsupported level rounds down, and releasing restores the chosen level.